The search state holds two kinds of data. One is the search's own progress. The other is the run's piece-group flags, which the set-up writes and the search only reads. Because they share one struct, clearing it needs a special routine that skips the flags. That routine is fragile to keep correct. I want the search state to be cleared in one step, with the group flags kept separate.

Right now SearchState carries inFirstList, firstListBarred, inSecondList and secondListMinimum next to the board, the free pieces and the depth visits. A board load cannot simply reset search, because that would wipe the group that the run's set-up already applied. So loadBoardFile calls clearRunState. That function empties the board, frees pieces and resets depthVisits, but leaves the flags and the placed counts alone. Any new field has to be sorted into one side or the other by hand. I will move the four arrays into a separate GroupFlags instance. Set-up writes it and resetRun clears it. After that, every field left in SearchState is progress, and loadBoardFile can use search = {}.

One edge case matters. The old clearRunState kept secondListPlaced, while search = {} zeroes it. No counts stay; only the flags themselves do. That seems right for a fresh board, but the load path should still be checked for that. The readers need updating: takePiece, the shallow-list builder and the tests. A test should show that resetRun clears the search state, the group flags and the full-board tally.